The capture window only sees a typed character when a key goes down. Arrow keys and modifier keys never reach it, so there are no keyboard shortcuts. Enter and Ctrl+C should copy and quit, Ctrl+S should save, and Ctrl+Z and Ctrl+Y should undo and redo. The arrows should nudge the selection, with Shift moving it further.

Today a key reaches the window as a single UTF-16 code unit, handed to Form_KeyPress. The fuzz harness likewise builds keys from two bytes and treats 27 as Escape. A character can't say "left arrow" or "Ctrl held", so shortcuts and nudging can't be expressed at all. Mapping Ctrl+letters from control characters would be fragile and still leave the arrows out. Instead, next to the mouse button constants, I'll describe a key by its virtual-key code plus ctrl, shift and alt, read as the key went down. Letters go by their capital, so Ctrl+C is 'C' with ctrl set. The named codes for Return, Escape and the four arrows take Windows' own values, so the platform can pass its codes through unchanged.

Everything that builds or reads keys has to follow. The window's key reaction, the run's KeyPress and the fuzzer need updating, and the fuzzer's encoding becomes a code byte plus a modifier byte. Tests should pin down two things. Each shortcut should act exactly like a click on its toolbar button. An arrow, plain or with Shift, should leave the same layout and selection as the equivalent move-drag, including where it stops at the screen edges.